The serial line code has its own private routine for putting a terminal into raw mode, and the pseudo-terminal harness probably has another. When two copies of the same termios setup drift apart, a real port and a test pty can behave differently. We want one shared, documented way to make any terminal raw, with an optional speed, that both places rely on.

Today `Line::open_device` calls a file-local `make_raw(fd, true)`. It runs `cfmakeraw`, sets `CLOCAL | CREAD`, clears `CSTOPB`, `PARENB`, `CRTSCTS` and the `IXON/IXOFF/IXANY` bits, and sets `VMIN` to 1 and `VTIME` to 0. Its only speed option is a hard-coded B115200 for both directions. The harness header now declares `harness::make_raw(int fd, unsigned baud = 0)`, documented as raw 8N1 with no flow control, no carrier, reads that return as soon as a byte arrives, and a speed set only when `baud` is nonzero and between 9600 and 230400. So I'm deleting the local copy and the `<termios.h>` include and calling `harness::make_raw(fd, 115200)`. I'm keeping a single function rather than a local wrapper so the two settings cannot diverge again.

The error path still reports `failed("tcsetattr")`, which reads errno. The shared function promises to set errno on failure, including for an unsupported speed, so the message stays meaningful. The other file that drops `<termios.h>` and `<stdlib.h>` probably had its own raw setup too; I still need to check it. A test should open a pty, call `make_raw` with 115200 and with 0, and check the flags and speed. It should also check that an out-of-range baud returns false with errno set.